Source formatting across the player and blit-buffer code is inconsistent. Some lines run well past the width the rest of the project keeps to, one-line function bodies and switch cases sit beside multi-line ones, and trailing comments in this header are padded to hand-picked columns that no tool keeps in line. Every edit now brings alignment noise or a fight with the formatter. I want these files to match exactly what the project's formatter produces, with no change in behaviour or data layout, so that future changes show only real edits.

The header declares the blit styles, the copy flags a buffer adds to its format code, and the BlitBuffer struct that is zero-filled at open. Its trailing comments were aligned by hand. In the style enum, the comments on kBlitPrimary and kBlitMemory are pushed out to the same column as those on kBlitRgbVideo and kBlitRgbSystem. In the struct, most field comments share a single wide column. That column lets the windowWidth/windowHeight line, whose comment is long, run far past the width the rest of the code uses. The formatter does not produce that layout, so running it rewrites the file, and any later edit near these lines picks up unrelated whitespace churn.

The other files I am touching have the same problem. Short functions such as SleepMs, IsSpace, Interlaced, the Player destructor and BlitBufferLastError are written on one line, and switch cases keep their return on the label line. Calls like BlitBufferSetDisplayMode, ShowMessageBox, CopyToBuffer and StretchTarget overrun the width, and the nested ternary in TryStyle is only partly aligned. I want a single pass of the formatter over all of them rather than hand fixes. Hand-aligning the comments again would only recreate the drift. Letting the tool own the layout means the result is reproducible and stays stable.

In this header, that means accepting the formatter's choices even where they look a little odd. Trailing comments get aligned within each run of consecutive lines, so the struct ends up with several small alignment groups instead of one wide column. The windowWidth, windowHeight declaration has to wrap, with windowHeight on a continuation line carrying the comment. kCopyScaledSurface's comment probably no longer lines up with kCopyShownFromBuffer's, because padding it would push that line over the limit. The enum comments tighten to sit just past the longest name in each run. I will not fight any of this with manual overrides or formatter-off regions, since the whole point is that the tool's output is the canonical form.

The main thing to guard is that nothing but whitespace moves. The enum values stay the same: kBlitPrimary is still 1, kBlitRgbSystem still 10, kBlitStyleMask 0x1F, kBlitFullScreen 0x00800000, and the copy flags 0x04000000 and 0x08000000. The BlitBuffer fields keep the same order and types. Splitting windowWidth and windowHeight across two lines keeps them one declaration of two uint32_t fields, so the struct layout is unchanged. That matters because code that relies on the zero-filled open state, or on field positions, must see the same struct. Comment text, such as the note that memoryPitch is (memoryWidth * bytesPerPixel + 3) & ~3, must come through word for word.

Beyond the header, the formatter pass covers the player source, the blit-buffer implementation, the stretch-planning code and the scaled-blit test instantiation. In each of these only line breaks and spacing change. The test's list of scaled styles keeps the same six values in the same order. Any other files the formatter would reformat probably belong in the same sweep, so that the tree ends up consistent rather than half-converted. That still needs a look across the project.

There is no new behaviour to test. What a check should pin down is that the build and the existing tests, including ScaledBlitTest over the scaled styles, behave as before. Running the formatter a second time over these files should produce no further edits, which is the property this change exists to establish.